When the server refuses a row during a bulk load, the error gives the row's line number within the current COPY only. A load can span several copies and plain inserts of all-default rows, so that number often points at the wrong row. Refusals should name the row by its position in the whole run, counted from the start or from the last time the table was emptied.

Right now `End` calls `check` with only the connection, the result, `m_displayName` and `m_relationName`. Any row number in the refusal is the server's, and the server counts from the start of the open COPY. A run is split across copies: `Insert` ends the copy when a chunk reaches `kChunkBytes` and the server has spoken. A row of nothing but defaults skips COPY and goes in through a plain INSERT. So a row that fails in a later copy is reported with a small, misleading number.

I'll have the writer keep two counters. One counts rows that went in before the open copy. The other counts rows of the open copy; it increases only after a row is fully encoded and resets in `Begin`. `End` passes the first counter to `check` as an offset, and only after the check succeeds does it fold the copy's rows into it. That way a failing copy is reported against the rows that came before it. Deriving the offset inside `check` isn't possible, because only the writer knows what went in earlier.

The default-values path counts its row directly. I still need to look at whether an open copy is always ended before that path runs, because if it isn't, the order could skew numbering. `check` has to accept and apply the offset. `TPgTable::Empty` should restart numbering after its DELETE.

Tests should cover a refusal in a second copy, one after a default-only row, and one after `Empty`, which should count from the first row again.